When a receiver sends a packet-resend request, the device only resends the packets and keeps sending at the same pace. A receiver that loses packets because it cannot keep up just keeps losing them. The sender should slow down when a receiver reports real losses. One burst of loss should slow it down once, not once per request. Requests for packets that the loss fault itself dropped, and requests for blocks the device never sent, should not slow it at all. Users should be able to read how many slow-downs happened in the device statistics.

Today the stream channel's pace comes only from the packet delay the controller writes, in timestamp ticks. That delay spaces every packet of every frame, and a stop does not wait for a packet that is not yet due. Resend requests already have their own bookkeeping: the device resends what it still holds, counts packets resent, and counts requests it cannot answer as unavailable. The tests wait for that work through WaitResendsDone. But nothing feeds a resend request back into the pace, so a receiver that falls behind keeps asking for the same kind of loss at the same rate.

Slowing down on every request would be wrong. A receiver that lost packets in one stretch usually asks for several blocks sent in that stretch, and each request would compound the slow-down. I want the engine to remember the newest block it had sent when it last slowed down. A request for a block at or below that mark was already answered by that slow-down, and a request for a later block slows the sender again. A block number watermark is cheap and matches how losses arrive. A timer-based cooldown is the other choice, and it would depend on wall-clock timing, which a test cannot pin down.

Drops from the loss fault need care. dropGvspEvery drops every Nth packet of the device's own count, so a receiver asking for those packets is behaving correctly, not falling behind. Turning the slow-down off while faults are set is not enough, because the request can arrive after the faults are cleared. So the engine probably has to remember, for each retained block, which packet ids the fault dropped. A request counts as a sign of loss only if it covers a packet that actually left. I still need to decide the rule for a range that mixes dropped and delivered packets. Counting it seems right, since at least one real loss is in it. A request for a block the device never sent only counts as unavailable and slows nothing.

How much to slow down, and whether it touches the controller-written delay register or a separate internal delay, is a question for the engine. Probably it should be a separate addition so the register still reads back what the controller wrote. The slow-down should take effect from the next block on, and a new statistic counts the slow-downs.

The test needs frames to leave one at a time so the block order is certain. A gated provider gives one 300 x 20 Mono8 frame per call: a leader, five payload packets and a trailer, so ids 0 to 6. After each request, the test sends another block and reads the count. A loss on block 1 gives one slow-down. A later request for block 3, sent before that slow-down, gives none. A loss on block 4 gives a second. With the fault on, block 7 is tapped to find one dropped id and one delivered id. Asking for the dropped one changes nothing, and asking for the delivered one gives a third.

At the end the test pins the totals: three slow-downs, six packets resent (2 + 1 + 1 + 1 + 1) with the fault-dropped packet still among them, and one unavailable request for block 900.